The recording UI test double used by the station tests is more verbose than it needs to be. Several one-statement overrides (status display, error display, message received, delivered, delivery failed) are spread over multiple lines with long parameter names. This makes the fake harder to scan next to its compact neighbours. I want these overrides tightened into a consistent, compact style, matching the one-liners already there. Recording behaviour must stay exactly the same, so no test expectations change.

The fake UI class derives from StationUi and records every callback into public vectors: statuses, errors, received, delivered, failed and others. Several overrides, such as updateIcon, popUp, conversationChanged and ownStateChanged, already sit on one line. But showStatus and showError each take four lines to push protocol::statusText of their argument. The message callbacks also spell out `entry` and `text` even though they only forward to emplace_back. Nothing here is wrong; it is just inconsistent and noisy.

I'll fold showStatus and showError onto single lines and rename their parameter to `s` so they fit. For messageReceived, messageDelivered and deliveryFailed I'll shorten the parameters to `e` and `t` and keep the braced body, because the signatures stay long. I could have shortened every override, including registered and eventReported, but eventReported has real logic, including a call to the base StationUi::eventReported. Those read fine as they are, so I'm leaving them alone to keep the change small.

Every body still stores the same thing: statusText of the status, or the pair of entry.call and the text. lastStatus and the other accessors are untouched, so existing tests should pass unchanged. No new test is needed. I only need to confirm the fake still compiles against the StationUi override signatures and that the current suite stays green. Renaming parameters cannot clash with members here, because `s`, `e` and `t` are not field names in the class.